Queries through an FbAttachment's reading path should always reflect the current server state, including the monitoring tables. Firebird keeps a monitoring snapshot for the life of a transaction, so a long-lived reading transaction would report stale attachment counts. I want that ruled out and covered by a test.

The readingTransactionHoldsNothingBack test already checks that ordinary data read later is newer than an earlier read, so the reading transaction does not pin old row versions. Monitoring tables follow a different rule. Firebird takes the MON$ snapshot on first access within a transaction and keeps it until that transaction ends. A reading transaction that passes the row-visibility check could still report old MON$ contents. I still need to check how run() and the reading transaction are managed. If the snapshot persists, that code also has to change so each read ends or renews its transaction.

The test should pin this down directly. It counts rows in MON$ATTACHMENTS, opens a third FbAttachment against m_itemsDatabase with UTF8, and counts again, expecting exactly one more. Keeping third alive in scope until the second count matters. Comparing against the earlier count rather than a fixed number avoids depending on how many attachments the test setup or the server already holds.